The SMS template filler is driven by bare integers: 0 yields the receiver's mobile and contact, 1 fills a receipt message, and 6 fills a student message. Anyone reading a call site has to know what these numbers mean, and values nobody intended still slip through. The three fill modes should be explicit and readable wherever the filler is called, including in the tests.

Today FillSmsTemplate takes an int kind and branches on ranges. Anything at or below 0 reads ss_sale by saleid and returns the normalized phone with the linkman. Anything at or below 4 fills the receipt placeholders from ss_sale. Everything else probably goes to the student fill. The callers pass only 0, 1 and 6: QueueReceiptSms, the batch preview's ternary `receipts ? 1 : 6`, SmsComposeDialog, and the tests. Those literals explain nothing. The range checks also mean that 2 to 4 or a negative number would quietly select a mode nobody chose. I want a scoped enum with Receiver, Receipt and Student, and equality checks against it instead of `<=`. A set of named int constants would read better but would still accept any int, so I prefer a type the compiler enforces.

This changes the signature, so the declaration in the header has to change too, and so does every call site: the receipt queue, the batch preview, all three places in the compose dialog, and the three tests. I should grep for any other caller still passing a number. An unscoped int will no longer convert, so the compiler should catch any I miss. Behaviour for the three values actually used stays the same. The existing tests (receiverText, receiptMessage, studentMessage) should now use the enum names and expect exactly the same output strings, which pins down that each mode still picks the same branch.